The codebase is formatted inconsistently. Some lines are wrapped that fit within the column limit, others run past it, and the backslashes on macro continuation lines sit at uneven columns. We want the sources brought in line with the project's automatic formatter, so that later changes carry only meaningful edits and reviews stay readable.

In FillPodmiot3From, buyerAddress is a ternary split over two lines. It reads AdresL1 from Podmiot2's Adres when that child exists and falls back to an empty string otherwise. Joined, the statement fits within the column limit, so the formatter would keep it on one line. I only rejoin it. The expression, the HasChild guard and the later `differs` comparison against rec.Address all stay exactly as they are. This is a pure layout change. I am not touching the logic, including how an empty rec.Address is treated.

The same formatting pass runs across other files. Overlong initializers and one-line function bodies get split. Macro line continuations get realigned. Chained if/else on a single line gets broken apart. Test tables get rewrapped, the buyer cases one field per line. None of this should alter behaviour, so the existing tests should pass unchanged. The one thing worth checking is that the reformatted macros still expand identically.